Another thread (a stop request, a shutdown path) sometimes needs to signal a running child of AsyncProcess, or its whole process group. Today the only way is to read the pid and call kill yourself. That races with the owner reaping the child, and once the child is reaped its id may already belong to an unrelated process. A thread-safe way to signal the child or its group is wanted. It must never reach a reaped id, and it must report whether anything was sent.

At present the owner reaps the child from Pump and KillAndReap, and no other thread has a sanctioned way to signal it. A caller that keeps the pid and kills it later can hit a recycled id. I plan to add an AsyncProcess::Signal that works without the owner's lock. It uses an atomic target id, set at Start, and a count of calls in progress. Before every reap, the owner clears the target and waits until the count drops to zero. The id then still names the child or its zombie for any call that already read it. A mutex shared with the owner would also work, but the owner may be blocked inside Wait or Close, and the caller must not stall behind it. Pump therefore has to check that the child has exited before it retires the target and reaps. It now does this on every call, not only when endGroupAtExit is set. When group is set, the group is signalled before the child.

The test pins down both modes. It starts a helper that spawns a grandchild and signals from another thread. It then checks that the result's termSignal is SIGTERM, that the grandchild dies only when group was true, and that Signal returns false after the reap. It also checks that Signal returns false on an AsyncProcess that was never started.